The panel-settings test carries its own copy of how each setting is held in the store: a helper that turns a receiver choice into its number and wraps everything else as-is. If the saving code ever writes a member differently, the test's expected fallback for wrong-typed or garbage values drifts from what the application really writes, and the test checks the wrong thing. The expected fallback should come from what saving the default settings actually writes. The test should also be trimmed where it repeats itself.

For each setting, the data function builds rows: a good value that must round-trip, a wrong-typed value (a QRect), and for non-class kinds a garbage string "x". The last two must fall back to the default. Today that default comes from `stored(value)`, which casts enums to int and wraps everything else with QVariant::fromValue. That duplicates the store's format by hand. Nothing ties it to `savePanelSettings`, so the two can quietly disagree.

I would rather ask the real code. I create a QTemporaryDir, open an IniFormat QSettings on a file inside it, save a default-constructed PanelSettings into it with `savePanelSettings`, and read each key back with `defaults.value(key)` as the fallback. The lambda then has to capture by reference. The local `Kind` alias has only one use, so I inline the decay in the `is_class_v` check. One thing to watch is that values read from an ini file probably come back as strings. I need to confirm that the later comparison against the "saved" column treats them as equal to what loading produces.

In `otherThan`, the quint16 branch returns its own constant, 4590, while enums return 2. I fold quint16 into the enum branch so both return 2. I still need to confirm that 2 differs from every quint16 default, or the "good" row would not prove anything. The test should pin down three things: every setting round-trips a non-default value, a wrong type restores exactly what saving the defaults writes, and garbage does the same for non-class kinds. The existing range rows, such as frameOutMult above its range, stay as they are.